Building the summed excitation spectrum of a dye library is far too slow when one dye has a damaged wavelength that stretches the range to millions of nm. The summed spectrum should cost time and memory only in proportion to the range. Each sum must still equal exactly what adding every dye's own value at that wavelength gives, including for dyes whose points are out of order.

TotalSpectrumEx returns two rows: the wavelengths, one per nm from the library's minimum up to but not including its maximum, and the summed values. Today the work grows with the number of nm times the number of dyes. The harness that drives the list like the window notes that a range of millions of nm takes seconds to minutes. Probably each dye is evaluated at every nm of the whole range, even far outside its own points. The fix should confine each dye's work to its own span, so the total is roughly the range plus the points. It must not depend on the points being sorted, because Value accepts unsorted dyes and the sum has to agree with it.

The main risk is floating-point order. The test compares with ASSERT_EQ against a running sum over the list in list order, so each nm must still add the dyes in that order and add nothing else. The test should cover one dye reaching 2,000,000 nm, one short dye, one unsorted dye and one reversed dye. It should pin the row length, the 360 entry at index 10, and dense checks near the start with sparse ones further out. It should also check that the last value is Far's value at 1999999. The harness comment needs rewording: the cost is per nm, not per nm and dye. The plausibility guard stays in place.